When someone sends feedback from the app, the application information that goes along with it (the analytics event log and the logged values) should arrive as plain, readable text that a person on the receiving end can scan at a glance. It should be a nested, indented listing with sorted keys, with quoted values where needed. The form's data, including odd characters such as tabs, line breaks and quotation marks, must survive the trip in that shape. This behaviour needs to be pinned down so it does not silently drift into a form that humans can't read.

The feedback form, reached from the ShowFeedback menu action through QFFeedbackController, posts a multipart form to the address in the QFFeedbackURL default. One of its parts, applicationInfo, carries what ZNTAnalytics has collected: the event log and the log values. I want the text of that part to read like an old-style property list. That means braces and parentheses, four-space indentation per level and sorted keys ending in semicolons. Bare words such as m4r or 30 stay unquoted. Anything with spaces or other special characters is quoted, with embedded quotation marks escaped. Whatever the serialisation does today probably needs a look against this shape.

The most useful way to pin this down is an end-to-end test in the controller tests, not a unit test of the formatter. I start an HttpTestServer, point QFFeedbackURL at it, reset the analytics state and seed it. The seed is one event with a nested parameters map, a plain log value, and a nasty one whose text mixes a tab, a newline and a quoted word. Then I launch, trigger the menu item, and submit from the shared controller. I untick the hardware-details checkbox so the body carries only what I seeded. After the wait, I close the form, remove the default and reset analytics before any assertion. That way a failure does not leak state into the next test.

The edge cases are in extracting the field. I locate the part header ending in name="applicationInfo" followed by a blank line, then take everything up to the next boundary marker, "\r\n--". If the header is missing, indexOf gives -1 and the start lands below the header's length, so I assert on that before reading. The last value in the form is followed by an extra empty line, so a trailing CRLF is chopped off. The tab and newline inside the note are expected raw within the quotes, with only the quotation marks escaped. Getting that exact is the point of the awkward value.

The test should fix the whole expected string. That covers top-level keys eventLog and logValues in sorted order, and the array of one dictionary with its nested parameters sorted as kind before seconds. It also covers the log values keyed by their names: defaultMediaLibrary maps to the quoted "Music folder", and note maps to the escaped text. The wait allows up to 15000 ms, because the post goes through real networking to the local server.